The unknown-system-error message is currently produced by a per-message formatting helper in the texts module, rather than by a generic template plus placeholder filling. The texts module should hold plain templates, with parameters substituted at the call site. That keeps message handling uniform and the texts easy to translate or swap. The COM error path must keep recognising the fallback text correctly.

ComError looks up the message for an HRESULT with ErrorText. When the facility isn't FACILITY_WIN32 and the lookup comes back as the generic fallback, it swaps in a formatted "HRESULT 0x%08lX" string. Today it detects the fallback by comparing against texts::UnknownSystemError(code), a function that formats the text itself. Since the texts are moving to plain template constants, that function is going away, and this comparison has to build the same string from the template and the code.

I'll include setup/fill_in.h and compare against FillIn(texts::kUnknownSystemError, {std::to_string(code)}). That only works if ErrorText builds its fallback exactly this way, so I still need to check that it uses the same template and the same std::to_string form of the code. If it formats the number differently, for example as signed or in hex, the comparison would silently stop matching. A test should feed in a non-Win32 HRESULT with no system message and assert that the result is the "HRESULT 0x…" text, not the generic unknown-error string.